When the logger's background writer cannot write a record, for example because the log directory cannot be created, the failure has to be visible on standard error. Each failing record should get its own line, in the form "zuvo-logger: write failed: <os error>". The writer must keep running so that records bound for other, healthy files are still written. Silent loss or a stalled writer leaves operators blind.

The writer thread owned by start_logger takes queued lines from LoggerLayer::queue_line and writes them to their target paths. A write can fail, for instance when log_dir lies beneath a regular file and so cannot be created. I need to check how the running loop deals with that today. Probably it drops the error without a word, or lets it end the loop. What I want is one stderr line per failed record, worded "zuvo-logger: write failed: Not a directory (os error 20)" for this case, after which the loop moves on to the next record. The comment in the test says the shutdown drain words its error line differently. So I should report from the running-loop path specifically and leave the drain's wording alone, keeping those two code paths apart.

The test makes log_dir unusable by pointing it under a plain file. It queues two lines to the app's source log path and one line to a good path, then polls until the good file holds "three\n", which means the timed flush has run. Only then, or once 200 polls of 10 ms have passed without it, does it shut the logger down. It asserts that the failure line shows up at least twice, one per record and not once per batch, and that the good file was still written, which proves the writer survived both failures.